Code outside the text-encoding module has no way to decode or encode just a piece of a marked file that comes after its byte order mark. The profile test and the fuzzer each hand-roll UTF-8/UTF-16LE/UTF-16BE encoding, including byte swapping. Expose piece-level decode, encode, and mark length so callers share one implementation.

Today DecodeText handles whole files only: for each marked encoding it strips the mark itself with a hard-coded substr of 3 or 2 bytes and then converts. Nobody can decode a fragment that already sits past the mark. For the other direction there is nothing in the module at all. The test that checks decoding of files with a byte order mark and the fuzzer's CheckMarkedForm both call Cp1252ToUtf16Le and Cp1252ToUtf8 directly and swap bytes by hand for big-endian. I'll move the mark lengths into MarkLength and make DecodeText just strip that many bytes and call DecodePiece. Then I'll add EncodePiece, which picks UTF-8 or UTF-16 (swapped for BE) or returns Windows-1252 text unchanged.

Unmarked UTF-8 and Windows-1252 have a mark length of 0. Both callers drop their code_page.h and utility includes and build the marked bytes with the mark prefix plus EncodePiece. The existing round-trip test over all three marked forms, including unmapped characters like \x81, should keep passing unchanged.